When a self-extracting installer runs its configured program after extraction, the program inherits the open self-extractor file. It keeps the file open for as long as it runs, and on Windows that means the installer cannot be deleted, for instance by an uninstaller or by the program cleaning up after itself. The configured program should start with the self-extractor already closed and with no inherited handle to it or to any segment.

Right now run_installer takes the archive stream by value. It extracts everything and then starts the configured program while the stream is still open. The stream is closed only back in run_program, after run_installer returns, guarded by archive_state.stream_lost because a failed segment switch may already have lost it. There are two problems. The stream is open while the program runs. And every place that opens the archive, in open_archive, can_open and the freopen in insert_segment, uses plain fopen or freopen, so the handle can be inherited. I'll fix both. Archive opens will go through platform functions that make the handle non-inheritable: "rbe" on POSIX, and SetHandleInformation clearing HANDLE_FLAG_INHERIT on Windows. Separately, the console descriptor in platform_exit_pause gets O_CLOEXEC.

Marking handles non-inheritable alone isn't enough here. The installer itself still holds the file, so I'll also close it before the program starts. run_installer will take a FILE** so it can close and forget the stream right after extract_all. The guarded fclose moves into a small close_archive helper that closes the stream unless it was lost and then sets the pointer to nullptr. run_program's final close then becomes harmless when the pointer is already null, and the early exit after a failed read_installer_config uses the same helper. A test should check that the program started after extraction holds no descriptor or handle for the self-extractor, including after a segment switch, and that there is no double close or close of a lost stream.